The meter panel source is formatted inconsistently with the rest of the project. Its namespace braces sit on their own lines, while sibling files open them on the same line. Some decoder registrations are wrapped where they would fit on one line, and others break the lambda body in an unusual way. The file should follow the same formatting as the other protocol and journal sources, so that diffs stay small and reviewers do not trip over whitespace noise. Behaviour must not change at all.

Right now the file opens `namespace ordan` and the anonymous namespace with the brace on the next line. Files like the engine source already use `namespace ordan {` on one line. In `installDecoders`, the ReadFirmwareVersion registration puts its lambda body on its own indented lines. The ReadOperatingTime registration is split after the function code even though the whole call fits within the wider line limit the project now uses. The neighbouring registrations, such as ReadRadioStatus and ReadReadings, are already single-line calls.

The cause is probably that this file was not reformatted when the other sources switched to attached namespace braces and a longer column limit. The journal and engine files are being brought into line in the same pass. So I apply the same style here: attach both namespace braces, put the ReadOperatingTime call on one line, and wrap the ReadFirmwareVersion call after the first argument so the short lambda stays on one continuation line aligned with the open parenthesis. That matches the ReadSerialNumber registration right below it. The ReadClock registration has a multi-statement lambda, so I leave that as is. I am not restructuring the decoders, for example into a table, because this is purely a formatting pass and mixing in logic would defeat the point.

Nothing semantic moves. The lambdas capture the same things (`this`, `&p`) and call the same decode functions, and `writer_.installDecoders()` still runs last. No test needs to change. An existing build and test run should pass unchanged, and running the formatter again over the file should produce no further edits.